In the server sync, the upload of product notices (the rows in TB_AVISO_PRODUTOS) does not check the connection before calling the server, unlike the other steps. If the server goes away mid-run, just after "1 avisos para serem enviados" is logged, the run should report the usual failed connection ("Falha na conexão ao servidor. Tente novamente"). It should not log a notice-upload error, and the notices should stay queued to be sent later.

Every sync step except the notice upload first confirms the server is reachable. When the connection drops mid-run, that check makes the step fail with "Falha na conexão ao servidor. Tente novamente". The notice upload goes straight to the call after logging how many notices it has to send. A server that vanishes at that point therefore probably surfaces as a notice-specific error, "Erro no envio dos avisos…", rather than the connection failure the rest of the run reports. I want that step to make the same connection check as its siblings. I would rather not special-case the notice error message, because that would leave the step calling a server that is already gone. I also need to confirm that a failed check leaves the notice rows untouched, since they must still be there for the next run.

The test sets a baseline and inserts one notice row ('F', '100001', 'Em falta'). It runs the sync with a line callback that stops the server as soon as "1 avisos para serem enviados" is logged, which pins the drop to exactly this step. It then asserts that the run failed, that the connection-failure line was logged, that no line starts with "Erro no envio dos avisos", and that TB_AVISO_PRODUTOS still holds one row.